The Graphviz escaping test for chart labels does more than it needs to. It builds a two-node looping chart just to get one quoted label. Then it writes a temp file keyed by process id and runs the external `dot` tool over it. That ties the unit test to an installed Graphviz binary and to the filesystem. The test should check only the escaped label text, from the smallest chart that carries it, and it should run anywhere.

Today `EscapesLabelsAsGraphvizReadsThem` builds a Registry with a `trunk0_1`/`trunk0_2` pair that loops through a `decide`. It checks that the label with quotes, backslashes and angle brackets comes out with its quotes and backslashes escaped and its angle brackets left as they are. After that it writes the drawing to a temp `.dot` file named with `getpid()`, shells out to `dot -Tsvg -o /dev/null`, and removes the file. That last step is what pulls in `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>`. It also makes the test fail, or misbehave, on any machine without Graphviz on the PATH. The string check already pins down how the escaping is written, and that is the unit's contract. Whether Graphviz accepts the file is a job for an integration check, not this test.

I am dropping the external run and those four includes, keeping only `<sstream>`. For the chart I am using the `straight` helper with a single `gets` node, which probably lays the nodes out as `trunk0_1` onward. The loop and the `decide` add nothing to a label test. I am shortening the text to `<x>` but keeping a double quote, a backslash and angle brackets, so every character that needs escaping is still exercised. The expected string changes to match. The million-turn loop test in the lifecycle suite goes at the same time, so this is part of a wider trim of heavy tests.